The recipe editor doesn't block the rest of the program while it is open. The user can click into the main window or the recipe listing and act on data while a recipe is being edited. The editor's Print button also emits the print request right away and leaves the editor open beside the print window. I want the recipe window to take all input while it is open. Print should close the editor first, asking about unsaved changes as usual. If the user cancels that question, nothing should be printed.

Today TForm13's print button is wired to a lambda that emits druckenVerlangt with the recipe built from the fields. It never touches the editor itself, so the print dialog and the editor end up open together. The editor also has no window modality set, so the main window and the listing it came from keep taking input. That means the user can change the book underneath an open, possibly unsaved recipe. I'll set Qt::ApplicationModal in the constructor. Other secondary windows, such as the shopping list opened from the editor, need to stack above it. The Nebenfenster changes handle that by going modal themselves when another modal widget is already active.

Now that the editor is modal, printing has to close it, or the print window would sit behind it or be blocked. I'll move the handler into a named slot, Button8Click. It first captures the Druckrezept from m_felder, so the printout shows what the fields show, saved or not. Then it calls reject(), which goes through the existing done override and aenderungenKlaeren. If the window is still visible afterwards, the user cancelled the unsaved-changes prompt, so I return without emitting. Capturing the recipe before closing matters: with "don't save", the fields must not be reset before printing. Emitting before the close would put the print window under a modal editor, so I keep it after.

Tests should pin down several things. Opening the editor from the listing should make it QApplication::activeModalWidget, and closing it should clear that. For printing, four cases need checking: unchanged, changed and not saved, changed and saved, changed and cancelled. In each, I'll check whether the editor and Form14 are visible, that nothing is modal once printing starts, and whether the record on disk carries the edited name only when the user answered Yes.